The referee's game state is a set of public m_ fields that anyone can read or write one at a time. Undo, the replay viewer and tests each need to take the whole of a game's referee state and later put it back. With loose fields that means copying field by field, and a newly added field is easy to miss. The referee's per-game state should be one value that can be taken and restored whole, with read-only access for callers. The referee unit tests should set their scenarios up the same way a snapshot would, not by poking members.

Today CReferee keeps its per-game data in separate public members: m_MyTurn, m_MyGroup, m_OppGroup, m_FirstContact, m_FreeBall, m_TwoVisits, m_BallInHand, m_NoInHandCheck, m_ForcePlacement, m_GameOver, m_IWin, m_GameActive, m_Potted and m_Online. The referee unit tests write straight into these. Apply copies a RefState into six of them, and individual tests set m_FirstContact, m_GameActive, m_ForcePlacement or m_Potted entries before calling JudgeShot, AnnounceTurn or CheckCueBallInHand. The replay player does the same. It assigns r.m_Online, r.m_GameActive, r.m_MyTurn and r.m_BallInHand by hand to mimic how the game form begins each mode.

The need is a single value. Undo and replay must capture the referee exactly and restore it, and a scattered field list makes that fragile. I am gathering everything into a RefereeState struct. It has defaults that match a fresh referee, such as gameActive true and firstContact kGroupUndecided, and potted is a 16-entry array. CReferee keeps it as m_S and gets State() and Restore(). Callers read through accessors such as MyTurn(), MyGroup(), FirstContact(), BallInHand(), GameOver(), IWin(), Potted() and ForcedPlacementPending(). The existing mutators (StartShot, ConfirmPlacement, ForcePlacement and so on) just move onto m_S.

I could have added a setter per field for the tests, but that would keep the field-by-field surface I am trying to get rid of. It would also leave snapshot restore going down a different path than test setup. Instead the tests get a small Change helper. It takes State(), lets a lambda edit it, and calls Restore(). A test therefore sets up the referee through the same path a snapshot restore will use in real play. Apply becomes one Change call over the six RefState fields, and Read uses the accessors. noInHandCheck gets no accessor of its own, so the tests read it through State().noInHandCheck.

I need to check several edge cases. Restore must really replace every field, including potted and firstContact, or the Lay helper in the tests will misbehave. Lay marks every ball potted and then clears the listed slots, one Change per slot. That costs little in a test, but it relies on each Restore leaving earlier edits in place. The potted array is indexed by size_t, so the int slot is cast. Restore probably also should not recompute or check anything, because the tests set deliberately inconsistent states. Examples are gameActive false with a foul-causing firstContact, or forcePlacement true with ballInHand false, and those must survive until the call under test.

Beyond this file, the GUI test moves to the accessors for its checks, including Potted() equality across two clients. The replay player's Start stops writing referee members. It restores a fresh snapshot and builds a RefereeState. The header comment on kGroupUndecided for m_FirstContact moves onto the struct field. I am also adding StartNewRack for a re-rack that is actually played, because otherwise callers would reach in to set gameActive and clear forcePlacement. Any other code that touches m_ fields directly still needs a look once the build complains.

The tests should keep what they already check: judging and announcing each tally, ball-in-hand by mode, first contact ignoring later contacts, forced placement re-spotting the cue ball, shot-clock fouls, placement announcements, abandoned games staying unjudged, and BeginGame resetting gameOver, noInHandCheck and potted for both breakers. BeginGame resetting every per-game field is now easier to state against the one struct. A round-trip of State() through Restore() leaving the referee unchanged would be worth pinning down as well.